The Describe function, which turns a test action into a readable line, spells out the same two phrases several times over. The readout phrase, built from the scenario and the variant, appears for Readout and again for SaveRestartLoad. The typing phrase, built from the typed text and the field number, appears for TypeField and again for TypeOtherWay. If someone edits the wording in one place and misses the other, the descriptions drift apart and the logs get confusing. Each phrase should be written once and shared, and every description should read exactly as it does today.

In Describe, the Readout case builds "readout " plus the entry of kScenarios picked by x.a modulo its size, plus the entry of kVariants picked by x.b modulo its size. SaveRestartLoad builds exactly the same string and then adds ", save, start again, load it". In the same way, TypeField builds "type \"" plus the TypedTexts entry picked by x.b modulo the list size, then "\" into field #" and x.a. TypeOtherWay repeats that expression and appends a space and a kTypings entry. This is plain copy-paste. The cost is that the duplicated pairs can drift when one copy is edited, and the describe output is what anyone reading a failing sequence relies on.

I will pull each phrase into a small free function taking const Action&, placed just before Describe so both it and the kScenarios and kVariants tables above are in scope. The four cases then call these helpers and append only their own suffix. I thought about a lambda inside Describe, but named functions sit next to the tables they use and can be reused by other code later. StopDuringRun also starts with "readout " and kScenarios, but it does not use kVariants. Instead it appends ", STOP after" and a percentage from x.b. Folding it into the readout helper would change its text, so it stays as it is. Likewise, CourseOverLoad indexes kScenarios with x.b rather than x.a and stays unchanged.

The output must match byte for byte, including the escaped quotes and the space before the kTypings suffix. TypeOtherWay still selects its kTypings entry with (x.b / 8) modulo the size, and that part stays in the case itself. A useful test builds one Action each for Readout, SaveRestartLoad, TypeField and TypeOtherWay with fixed a and b values, including values past the table sizes so the wrap-around is exercised. It then compares Describe's result against the literal strings produced before this refactor.